The context-taking constructors of the semantic encoder engines always prefix refusal messages with the engine's own fixed name. A front end that wraps one of these engines cannot make those errors name itself, so users see the inner engine's name. The wrapper's name should appear in those messages instead.

The constructor of SemanticHorizonHGraphEncoderEngine that takes a SemanticTaskContext passes kSemanticHorizonEngineName to both HGraphEngineBase and hgraph_vocabulary_options. Every message about a refused input or option therefore carries that fixed prefix, even when a front end built the engine. I plan to add a trailing const char* parameter that defaults to kSemanticHorizonEngineName. Existing callers keep today's text, and a wrapper can pass its own name. I am using a raw const char* rather than a std::string because that is probably what the base class stores already. That makes lifetime the real edge case, so the header comment will say the name must outlive the engine, meaning in practice a string literal.

The same parameter goes on the sibling engines: color, hgraph, flat-horizon, successor and flat-relation. For flat-relation, the name also has to reach compile_flat_relation_vocabulary and the check for a missing context. A test should build the engine with a custom name and a bad option, then check that the message starts with that name. It should also confirm that the default still gives the old prefix.